A hiscore file that is damaged in the worst way, with a hundred or more lines that are not rows at all, is not covered by the damaged-file tests. The reader must still give the house table, stop examining the file after row 100, and report the refusals as a short summary instead of one complaint per line. The damaged file must also be kept aside when the next result is saved, the same as for the other damaged cases. This needs a test case so the bound and the wording stay fixed.

The test DamagedFilesGiveRankedTablesAndAreKeptWhenTheNextResultIsSaved runs a table of cases. Each case has file contents, the expected names by rank (a digit stands for a house row), and the expected error text. It already covers an empty file, which gives "10 rows taken from the house table", and eleven good rows A to K, which give "the rest after row 10 ignored". Nothing yet tests a file whose first hundred lines are all junk, so the limit at row 100 and the summary of many refused rows are unchecked.

I build that input in the test with a loop: single-token "x\n" lines until the string reaches 200 bytes, which is exactly a hundred lines. I put the eleven good rows after them. If the reader keeps going past row 100 it reaches A to K and ranks them, so the expected names "0 1 2 3 4 5 6 7 8 9" show that it stopped. The expected error is "98 rows more refused; 10 rows taken from the house table; the rest after row 100 ignored". The 98 instead of 100 probably means the first couple of refused rows are described on their own and only the rest are counted. I should check in the reader how those first ones are worded and how the error column is compared, so that the expected text is right. I declare `lines` next to `eleven` and note what it holds in the same comment.

The boundary is the part to get right. Exactly a hundred junk lines means the first good row is line 101. That row must be ignored, not refused, which is why "the rest after row 100 ignored" appears in the text. If the cap were off by one, A would show up in the names and the case would fail. Because every row is refused, the house table must supply all ten rows.

Every damaged case is kept as a numbered `.damaged-N` file when the next result is saved. One more damaged case therefore moves the later numbering up by one. The RLIMIT_FSIZE part must now expect the failure on `./data/data01.dat.damaged-10`. The count of data files becomes 10 instead of 9. The loop that fills the remaining names so that all 99 are taken must start at 10. If those three are not updated, the later assertions fail for reasons unrelated to the new case.

Separately, in the fault test for the tracker port, I join `setenv` and `captureStderr()` into one comma expression. This matches the style used for the gun-list loop elsewhere, where setting the variable, capturing and acting happen in one statement. It does not change what is asserted: the port still fails to open, and the "cannot open tracker port" message with strerror text is still expected for both ENOTTY and ENOENT.